The first-run demo's tests cover three ways of having no usable server: nobody listening on the port, a refused password, and no port given. They miss the case where something accepts the TCP connection but never answers. That is where a user is most likely to see the program hang. The test should also cover a server that stays silent. In that case the demo must end within about its connect time-out, with the driver's reason and a non-zero status. The quick-failing cases should still be held to ending well before the time-out.

The failure test runs the demo once per case. It checks the exit status and the text the output must contain, and it requires that the output never says "0 failures". It also holds every case to a single bound: under 10.0 seconds, which the comment calls well within the program's connect time-out. The three cases are a port nobody listens on (refused), a wrong password, and an empty QX_TEST_PORT. The refused port comes from RefusingPort. It binds a loopback socket to an ephemeral port, reads the port back with getsockname, and closes the socket, so connecting there is refused at once.

What is missing is a peer that completes the TCP handshake and then sends nothing. A refused connect or a rejected password gives the driver an immediate answer. A silent listener makes the client wait for a greeting that never comes, so only a time-out ends the run. If the program bounds that wait, it should fail with a lost-connection error, which I expect as "2013" along with "driver error 79" and "1 step, 1 failure". Whether the program really does set a connect and read time-out covering the handshake still needs a look. If it does not, this test will hang and that code has to change too.

To make such a peer, I turn RefusingPort into Port(listening, fd). It binds the same way. When listening is true it calls listen with a backlog of 4 and never accepts. The kernel finishes the handshake and leaves the connection waiting in the queue, which is exactly the silent server. When listening is false it closes the socket as before. The descriptor goes out through fd so the test can keep the listening socket open for the whole loop and close it afterwards. If it were closed early, that case would quietly turn into the refused case. A thread that accepts and then stays silent would also work, but it adds threads and shutdown handling for nothing. The listen queue does the job with no code running.

The single 10-second bound cannot survive this case. A silent server takes roughly the full time-out by design, so "under 10" is both racy and the wrong promise. I give each case its own upper limit in seconds. The silent server gets 15, which leaves room past the 10-second time-out for process start and teardown. The other three get 5, which is tighter than before and keeps "ends at once" meaningful for them. I rename the test to say it ends within the time-out, and I note next to the cases that the program connects with a 10-second time-out. The file's header comment now lists the three kinds of unusable server and says the program ends within its connect time-out.

Edge cases: if socket, bind, listen or getsockname fails, Port still returns "1". That turns the case into a connect to a privileged port, which is most likely refused, so the run fails on its checks instead of hanging. silent starts at -1, so the close at the end is harmless if socket() never produced a descriptor. The refused port's descriptor is already closed inside Port, so only silent needs closing. A backlog of 4 easily holds the single connection the demo makes.

The test should pin down that each case exits with its status within its own limit. The silent case must show "driver error 79", "2013" and "1 step, 1 failure". No case may report "0 failures".